The script tree tests still identify tree item images by bare numbers. 11 is a text item, 12 a list, 13 a group, 0 and 1 check boxes, 2 and 3 radio buttons. The dump parser even relies on range tests such as "1 or below" to decide what kind of item to build. Nobody can read these numbers without opening the painter's switch, and a reordering of the images would quietly break the tests. I want the tests to name images by what they show, using the same names as the painter, the tree control and the branch builder, with the expected dumps unchanged.

In this test file, `Build` turns a text dump into tree items, and `CompleteBranch` produces the dump expected for a full settings branch. Both work from raw image indices. `Build` treats 13 as a group, anything 1 or below as a check box ticked when it is 1, anything 3 or below as a radio button on when it is 3, and everything else as a plain item. `CompleteBranch` starts each line at 11. It stores the check state straight into the image, turns a mask bit test into 0 or 1 through a bool, picks 3 or 2 for radios, uses `state < 0` as the image for the operation's prompt box, and uses 12 for the sort list. The "stray" verb in the mutation test inserts an item with image 11.

The problem is readability, plus a dependence on the order of the image list. The range tests in `Build` only work because the enabled box and radio images happen to be the four lowest indices. The Check case also leans on the stored value being exactly 0 or 1. If `field.initial` were ever some other non-zero value, the dump would carry that number as an image index rather than the ticked box. I am adding a shared images header, and the painter's switch, `CBranchBuilder` and the other tree tests move to the same names. This file should follow them.

Range checks on named constants would still hide an assumption about order. So in `Build` I compare for equality: the plain box or the ticked box builds a check box, the plain radio or the radio that is on builds a radio item, and the group image builds a group. Everything else still falls through to `InsertItem`, which keeps disabled and mixed images rendering as plain items, as they do today. The regex only captures digits, so negative indices cannot appear. In `CompleteBranch`, every boolean case becomes an explicit choice between the ticked and the plain box. That removes the implicit conversion from bool or integer to an index and handles any non-zero check state in the same way. Since the image is now always one of the named values, I narrow the variable from `qint64` to `int`.

Probably the constants keep the old values, judging by how the painter's cases map. If so, every expected dump string in this file, including the literal `[13]`-style suffixes inside test data, keeps parsing and comparing exactly as before. I should check that no literal dumps rely on an index whose meaning has shifted. The header include goes next to the other treeoptions includes, and the "stray" item uses the text image name.

No new behaviour needs a test. The existing round-trip and mutation tests should pass unchanged, and that is what pins the refactor down: `CompleteBranch` must still match what `CBranchBuilder` produces for every field kind, and `Build` must still rebuild the same check, radio, group and plain items from a dump. If a Check field with an unusual initial value exists, the dump for it should now show the ticked box.